Today one bad record in a star catalogue makes the whole file count as damaged. A single NaN position, an out-of-range magnitude or an overlong name throws away every star, name or constellation line. A right ascension given as -pi..pi, which some catalogues use, is also refused instead of being taken into 0..2 pi. The parsers now keep every record the sky view can draw and skip only the ones it cannot, and they report how many were skipped. The fuzz target for the three catalogues has to check this new contract rather than the old all-or-nothing one.

The fuzzer checks the old refusal contract. For stars, a successful parse must keep exactly size / sizeof(StarRecord) records, and a failed one must leave the vector empty with a message. For names, success means every name passes lengthValid, and failure again means empty plus a message. For constellation lines, a failure must leave them empty, and there is a loose cap of size / sizeof(ConstellationLine). Under the new parsers a failed parse still returns records, namely the drawable ones. So the "empty on failure" checks would abort on ordinary inputs that contain one NaN record. The target has to move to the new promise.

I state the shared part once, as a small template over the entry type that takes the parse result, the entries, the input size and the error string. At most the whole records are kept. All of them are kept exactly when the parse returns true, and fewer exactly when it returns false. A false result must carry a non-empty message. The error is cleared after each check. Otherwise a message left over from the star parse would satisfy the "failed parse has a message" check for the names or lines, and a missing message would go unnoticed. Writing the condition as whole != (entries.size() == all) covers both directions at once. For constellation lines the count of whole entries is size / sizeof(ConstellationLine). If that type is a pair of name records, this already accounts for an unpaired last record being ignored. I should confirm that the struct has no padding beyond its two members.

Beyond the count, every kept entry must really be drawable. Stars need a sky position and a magnitude between BrightestStarMagnitude and FaintestStarMagnitude. Names need lengthValid and a sky position. Lines need both ends drawable in that same sense. The fuzzer gets its own InSky with the strict 0..2 pi and |declination| <= pi/2 test, using TwoPi and HalfPi from the astronomy constants header. That header needs an include, and <cmath> is needed for fabs. This is deliberately stricter than what the parser accepts on input, because the parser folds right ascension with fmod. So this check pins down that the folding really lands inside 0..2 pi. I keep the comparisons in a NaN-rejecting form: InSky fails for NaN because every comparison is false, and the magnitude checks are written as negated >= and <=. NaN and infinities are therefore caught here as well.

One edge case is fmod at the boundary. A value just below zero plus TwoPi could round up to exactly TwoPi, and the upper bound is inclusive, so that is accepted. A negative zero compares as >= 0.0. Large finite values fold into the range.

Drawing is unchanged: the loaded catalogue still goes into the small sky view, and so do the raw records as they lie. The comment at the top of the file needs rewording, since a refused file no longer means no records. It should now say that every kept record is drawable, that all whole records are kept exactly on success, and that a failure comes with a message.